Several tests fill the object table with plain objects to exercise full-table behaviour, and each repeats the same fill, optional free-slot and cleanup loops by hand. If an assertion returns early, the fillers leak into later tests. The goal is a single shared, reliably cleaned-up way to do this.

Today each test that needs a full object table repeats the same steps. It pushes new WorldObject(0, 0, 0) into a local vector until objectTableFull() is true. Some tests then remove the last one so exactly one id is free. At the end, each test loops over the vector calling removeObject. That last step is skipped whenever a fatal assertion such as ASSERT_NE or ASSERT_EQ leaves the test early, so the leftover objects pollute later tests. I'll put this in the shared mission test header as an RAII class. Its constructor fills the table and then frees `leaveFree` ids, and its destructor removes whatever it still holds. I'm making it non-copyable so two instances can never both remove the same objects.

The free loop also checks that the vector is not empty, so a table that is already full doesn't call back() on an empty vector. The mission test that creates a box under the filler needs an inner scope. That way the filler is destroyed before removeObject(unit->id) runs. The bridge test includes the fixture header and uses the missiontest namespace. The existing expectations (g_objectCount unchanged, carriedGroup 0, tooManyObjects) keep pinning the behaviour. The check that matters is that the fillers are gone once each test ends.